The unit tests for the generic entry table mix two kinds of test. Most check plain filtering and sorting logic, but one builds a real widget, shows it on screen and simulates a mouse click on a column header. That same header-click behaviour is already exercised end to end by the languages table screen test. I want the entry table unit tests to stick to pure logic. Header clicking, including the initial sort indicator, should be covered once, in the screen test.

The widget test builds an EntryTable<Row> from kColumns with an initial order of column 1 descending, then resizes and shows it. It clicks header section 0 and checks four things: the reported order becomes {{0,false},{1,true}}, the indicator moves to section 0 ascending, and the first row is still "b". The other tests here call filterEntries directly and need no window. The widget one is the only reason this file pulls in QHeaderView and QTest. It also repeats what ProjectScreensTest already does with a real header click on the languages table.

The screen test already checks that clicking reorders the project's languages and that "order changed!" is reported once. What it lacks is a check on the sort indicator before the click. So I am adding sortIndicatorSection() == 0 and sortIndicatorOrder() == Qt::AscendingOrder there, and deleting the unit test and its two includes. I could instead keep a slimmer widget test here, but then header behaviour would be tested in two places.

Some coverage goes away with this. The exact compound order passed to onSortOrderChanged, and the claim that the table never reorders its own rows, are no longer checked directly. The screen test's checks on project->final and screen->rows() probably cover most of that, but it is worth a look. Once the test is gone, kColumns or the rows() helper may be unused in this file. I need to confirm they still have callers, or drop them so the build stays free of warnings.